The URL analyzer treats `a` elements inside SVG or MathML as page links. It examines their addresses and reports findings such as insecure http for them. A browser's document.links does not count these elements, and a search engine probably does not either, so the findings are false positives. Only HTML `a` elements should count as the page's links.

Today URLAnalyzer::analyze walks every node that link_selector() matches and reads each one's href. It does not check which namespace the element is in. So an `<a>` inside `<svg>` or `<math>` gets parsed and checked like an HTML link and adds its own findings. Chromium counts only HTML anchors in document.links. The same mistake seems to appear in the external-link analyzer and in ResourceData's internal/external link lists. Each of those loops needs the same guard: skip any node for which is_html_element() is false. Narrowing the selector would be the other option, but probably no selector can express the namespace, so a per-node check is simpler and matches how the metadata readers already skip SVG titles and scripts.

The test here should build a page with an SVG `a`, a MathML `a` and an HTML `a`, each pointing at a different http address. It should then expect exactly one insecure_http finding, the one from the HTML link. The page-reading tests get a matching case so the recorded links hold only the HTML one.